The table file tests miss two kinds of mistake. The writer tests only compare the saved file with a file composed by the test's own builder, so a wrong change made to the writer and the builder together still passes. The test for a cell text length far beyond the file only checks that the file is refused. A reader that first sizes a buffer from that length, then catches the failure and refuses, still passes. I want the expected bytes fixed in committed data files. I also want the huge-length case to fail whenever the reader tries to allocate from that length.

Today the writer tests for a header-only table, a table with one added row, and a table with changed flags each compare the saved file with what TableFileBuilder composes. The round-trip test for every section compares encodeTableFile of the decoded file with the builder's original. In each case the builder is the only reference. Both the writer and the builder encode the same format, so one person who gets a field wrong in both gets a green run. The size checks (1016 and 1054 bytes) catch some of this, but not a wrong byte at the right length.

I will add a small helper, expectGoldenFile. It reads a committed file from tables/ under LM_TEST_DATA_DIR and requires that both the written bytes and the built bytes equal it, with separate messages so a failure says which side drifted. The four tests get header_only.dat, one_row.dat, changed_flags.dat and every_section.dat. These data files must be generated once from the current, trusted output and committed next to the other test data. Someone should check that LM_TEST_DATA_DIR is defined for this test target and that the directory ships with the tests. I keep the builder comparison instead of replacing it, because the builder still documents what each byte means.

The huge-length test is weaker than its name. The file claims a text length of 2'000'000'000 with only 100 bytes behind it, and the test asserts only that decodeTableFile refuses it. A reader can pass in two wrong ways. It can reserve the string on a machine with enough memory and then fail the bounds check. Or it can get bad_alloc, catch it, and refuse. The test should instead require that no allocation of that size is ever tried.

The reader's allocations can't be injected, so I will bound the process itself. Inside EXPECT_EXIT, the child sets RLIMIT_AS to what it already maps plus 256 MiB. That is plenty for decoding a tiny file and far below two gigabytes. A new handler ends the child at once with code 2, so a caught bad_alloc can no longer turn into a polite refusal. If setrlimit fails, the exit code is 3, and a decode that wrongly succeeds exits with 1. Only a clean refusal exits with 0, which is what the test expects. mappedBytes reads the first field of /proc/self/statm and multiplies it by the page size. That ties the test to Linux, which the existing sys/wait.h and sys/resource.h includes already suggest. I add <new> for std::set_new_handler, and I should confirm that sysconf's header arrives through an existing include.

The limit has to live in a child. Setting it in the test process would cripple every later test, and a death test forks for exactly this. Forking is only reliable while no other thread runs. Renaming the suite to TableFileReaderDeathTest makes googletest run it before the ordinary tests, in line with the project's note that death tests run first. Using std::_Exit everywhere in the child keeps destructors and exit handlers from running there.

One edge case is a reader that allocates through plain malloc rather than operator new. The new handler would not fire then, but the address-space limit still makes the call fail. Whether the reader then misbehaves shows in the exit code. The pinned behaviour is an exit code of 0 under a 256 MiB headroom, and exact byte equality with the four committed files for both the writer and the builder.